The settings reader now reads a file only up to a size limit, and this fault test has not caught up. A scene should start with defaults when settings.ini is damaged or oversized. The test should show that a value of almost a megabyte is still read, while a file beyond the limit takes defaults even where its keys are valid.

The damaged-files table in FaultTest has a "a value of 1 MB" case: a [Settings] group with Speed set to the full megabyte string. The reader now stops at a size limit. The companion store tests shrink their lines to (1 << 20) − 64 so the file stays within that limit. The full megabyte value plus its header probably pushes the file past it, so the case would test the wrong thing. I keep the case but give it megabyte.substr(64), so the file stays just inside the limit and the one odd key is still counted.

That leaves the oversized path uncovered. I add "more than 1 MB": a valid Speed=3 followed by the megabyte. It expects zero, which probably means no key is taken from the file at all, not even the good one before the overflow. The point to pin down is that an oversized file is skipped as a whole rather than read up to a cut-off point, and that the scene still starts with its defaults.